Two statements in the string conversion helpers, the `u_strToUTF32WithSub` sizing call in `ToWide` and the `0x` prefix check in `StrToInt`, are wrapped in a way that breaks the project's line-length and wrapping style. This makes formatter checks fail and makes the diffs noisy. They should be reflowed to match the style, with no change in behaviour.

`ToWide` calls `u_strToUTF32WithSub` once with a null buffer to learn the needed length, then calls it again to fill the string. That first call is split so that the `0xFFFD` substitution character sits at the start of the continuation line. A formatter would pull it onto the first line and leave only `nullptr, &status` below. In `StrToInt`, the `else if` that detects a `0x` or `0X` prefix runs past the column limit on a single line. It needs a break after the `text[i] == u'0' &&` operand, with the parenthesised pair of `x`/`X` tests aligned under the condition.

This is whitespace only. The arguments, their order and the boolean operators stay exactly as they are, so the `i + 1 < text.size()` bound and the short-circuit order still guard `text[i + 1]`. I'm leaving the rest of the file alone unless the formatter flags more. No new tests are needed. The existing conversion and hex-parsing tests, plus a clean formatter check, show that nothing changed.